Choosing a different HAMLOG link on the settings sheet can take the log entry window away while it still holds typing that is not stored. That typing is a new QSO with a call, or corrections to a stored record. Every other way out of the entry already asks before such typing is lost, and a No leaves everything as it was. The link option should behave the same way. When leaving the link would drop unsaved entry typing, the operator is asked first. A No keeps the link as it was, with the same option still selected on the sheet.

Today the Option8_Click handler on the settings sheet acts at once. It enables Command6 and shows or hides frames for the chosen link type. Nothing checks whether the log entry is holding unsaved work. Every other exit is already covered by the existing test, EveryWayOutAsksOnlyWhenTypingWouldBeLost: cancel, close box, Esc, a new page, the main call and 消去. The link option is the gap. While logbook::g.HamlogLink is 1, leaving that link goes away from the entry, so unsaved typing can vanish silently.

The entry does not go for every choice. Index 1 keeps the link. Index 2 always leaves it. Index 0 leaves it only when the stored HAMLOGexePOS in the HamLog section names HAMLOGW.EXE, compared without regard to case. I'll put that test in a small entryMayGo helper, declared on CFGSHEET, and call it first thing in Option8_Click. It only asks when the entry goes and logwindows::EntryUnsaved() is true. It then uses the same logwindows::AgreesToDropUnsaved() prompt as the other exits, so the wording and the No behaviour match theirs.

On a No I have to undo what the click just did. Disabling the buttons or making a new confirm dialog for the sheet would both drift from the other exits, so I won't do either. Instead I'll put the selection back on Option8[1] through settings::SelectOption. The three option buttons sit under QSignalBlockers, so putting the selection back does not fire the handler again. Then I return early, so Command6 and the frames stay as they were and HamlogLink is not touched. A Yes, or any case where the entry does not go, carries on exactly as it does now.

Edge cases to watch: a click on index 1 while already linked must never prompt. With no HAMLOGexePOS stored, value_or gives an empty string, so index 0 counts as keeping the entry. When HamlogLink is not 1 there is nothing to lose. The sheet's file needs the LogEntry header to reach the two logwindows calls.

The test gets a new Link way, run on a Corrected entry with answer No, expecting the entry kept. The case writes an ini with HAMLOGtype=1, the HAMLOGPOS path and a HAMLOGW.EXE exe path. It opens the sheet from the PSKCFG menu and clicks to the third tab. It sets the clipboard again after opening, because the check also covers the clipboard being held. It then clicks the left edge of Option8[0] so that the real mouse path is used. The test should pin down that HamlogLink is still 1 and that Option8[1] is checked again, and then unload the sheet. The shared loop then checks that the entry and its buttons survive. The test file needs the CFGSHEET and QTabBar includes.